Playing a sequence refuses any member that does not fit in 32 bits. An OEIS lookup such as the factorials, or a pasted run of thousands of sevens, stops with "ist kein gültiger Integerwert" and nothing sounds. A member only chooses a row of the note map, so members of any length should play, picking their row by their remainder.

Today the sequence cursor turns each member into a 32-bit integer before it reaches the note map. A very long member, such as the run of sevens in the LongMember test, is therefore refused when the play button is pressed. The error quotes its first 80 characters followed by an ellipsis. The formula side has the same limit and wraps: x*2000000000 yields -294967296, and a start value of -4 comes back as its 32-bit pattern. I think the member should stay text inside TSequenceCursor, so that Take returns the digits. The row index can then come from the remainder by 12, which I can work out from the digits (the remainder by 4 from the last two digits, the remainder by 3 from the digit sum). Widening to 64 bits alone would still refuse 21! and longer members.

The formula generator should move to 64-bit arithmetic. It should report a member outside the signed 64-bit range clearly instead of wrapping, and that needs a StrToInt64 that refuses anything beyond the range. The test for a bad member now has to provoke its error through a non-numeric cell in the note map. The LongMember test should pin that the run of sevens plays without error, as a single note equal to 41 + 8.